When a developer runs a velk tool from a terminal, every log argument marked private shows up redacted on stderr. This happens even on the developer's own machine, where the redaction only gets in the way of debugging, for example when trying to see why saving the block list failed. I want to be able to turn private values on in stderr output by setting the VELK_LOG_PRIVATE environment variable to "1", "on", "yes" or "true". When it is unset or set to anything else, private values must stay hidden as they are today. Shown values must still be escaped onto a single line.

StderrLogSink is built from a minimum level and a file descriptor. formatLine builds the line from the type name, the bracketed subsystem:category and then entry.message(), which is escaped. Nothing in that path asks whether private arguments should be revealed, so whatever entry.message() produces is the only rendering on offer. The level already comes from VELK_LOG_LEVEL through minimumFromEnvironment. The natural fix is a sibling setting read the same way: a privateValuesFromEnvironment that returns a two-valued PrivateValues enum, hidden or shown. The sink stores that value as a third constructor argument.

In formatLine I stop calling entry.message() and call renderLogMessage on entry.format and entry.arguments, passing whether private values are shown. I'm keeping the choice as an explicit parameter to formatLine, not a global, so formatting stays a pure function of its inputs. The enum reads better than a bare bool at call sites. appendEscaped still wraps the rendered message, and that matters most when private text is revealed: a private argument containing a newline must not be able to start a fake log line. Parsing is strict and case-sensitive against "1", "on", "yes" and "true". An empty value or "0"/"off" stays hidden, so the default is the cautious one.

Callers need updating. The default sink factory in SinkSlot::makeDefault has to pass fd 2 and the environment-derived setting explicitly. Other constructor calls need a look in case the header gives no defaults. The test should cover the parse table (unset, "1", "on", "true", "0", "off", "") and an end-to-end write with shown values. In that write, a private string with an embedded newline should come out as "\\n" on one line. A small helper that saves and restores environment variables lets the level and private tests share setup.